When the X server dies under an open window, the program can be killed silently by SIGPIPE, with no message and nothing saved. This happens when Xlib writes a request on the dead connection before it has noticed the hang-up. Instead, the program should treat this like any other lost display: the window is destroyed, the layer says why, and the process ends by its own path.

Right now display_watch installs an I/O error exit handler and an I/O error handler, so a display loss that Xlib detects goes through our path. There is still a gap. If the server goes away between the library's check of the socket and its write of a request, the write raises SIGPIPE. The default action ends the process on the spot, and none of our handlers runs. On a loaded machine that window is wide enough to hit. If SIGPIPE is ignored, the write fails with an error instead, and Xlib reports it as the I/O error we already handle.

I only switch SIGPIPE to SIG_IGN when it is still at SIG_DFL and has no SA_SIGINFO handler. I check this with sigaction first, so a handler the host program has installed stays in place. I don't use a per-write mask, because the write happens inside Xlib. The display-exit test should kill the server, then write a byte on ConnectionNumber of the display before anything reads the hang-up. It should require the write to return -1 rather than the process dying, which also needs unistd.h in the test.